The search plans each carry private copies of the same small helpers. There is a "key in mapping" test, under different names in different modules. There is the size gate that measures two models' "model_size" and compares the share saved against a threshold. There is the copy of the evaluation settings out of the full trainer section, and there are a few bisection walkers. The copies are already drifting in naming and error wording. The temperature-bisection plan should use the shared behaviour the other searches use, so a fix to the gate or the key test applies everywhere, with the plan's own results unchanged.

Today this module defines its own `holds`, a wrapper over `PySequence_Contains` that rethrows interpreter errors. It uses it in `cooking_prepare_config` to drop `finetune_policy`, in `bsc_init` to put the placeholder temperature of -1 into the caller's dict, and in `bsc_make_specific_config` to check for `target`. It also keeps `kEvaluationSettings`, listing `eval_func`, `eval_key` and `eval_split`, copied one by one from `full_trainer` onto the plan. For the threshold gate it has `gate_size`, which asks the model's profiler for `model_size` at batch size 1 on the configured device. It also has `size_gain`, which raises `ZeroDivisionError` when the best size is 0 and otherwise returns `(best - new) / best`. `below_threshold` returns false when that gain is at least the threshold, and otherwise logs `kThresholdNotMet` and returns true.

The other plan modules carry near-identical versions: a `has_key` in the pruning plan and a `compression_rate` that is the same arithmetic as `size_gain`. There are also two or three bisection classes and the factorisation memo plumbing. Those files are moving onto a shared search-tools header, so this one should too. Otherwise it keeps the last private copy of the gate and the key test.

I drop the local `holds` and call the shared `has_key` at all three sites. The semantics are the same membership test with the error passed on. The evaluation-settings loop becomes `keep_evaluation_settings(self, full_trainer)`, and the constant goes with it. For the gate I keep my own `below_threshold` wrapper, because the debug log of `kThresholdNotMet` is specific to this plan. Its body delegates to `zorvat::below_threshold`, passing the cooked and best models, the device from `self.config`, the threshold as a Python float, and the label for the cooked model's size. `gate_size` and `size_gain` then go away. One thing still needs a look: the shared helper's error when the best size is 0, and how it labels the best model's size in conversion errors. My removed code said "the best model's 'model_size' is 0: the size gain cannot be measured". If a test matches that text, the message probably changes.

The code itself suggests a tempting further step: use the shared interval walker for the `[i, j)` loop in `bsc_run`. I won't, because this search is not a plain lower-middle bisection. It probes the upper middle of what remains. When the target is kept, it also gives up the temperature just below the probe, which is why the lowest temperature of a grid with more than one point only bounds the search and is never cooked. Forcing that into the generic walker would change which temperatures get probed. I leave the loop as it is and add a comment saying why it is not the shared interval.

The edge cases stay where they were. A best model of size 0 must still raise rather than divide. A gain exactly equal to the threshold must still count as enough, so the comparison in the shared gate has to be `>=`, matching what I remove. The key test on a non-dict config must still propagate the container's own error. The placeholder temperature is still written only when the config is a real dict.

Tests should pin down a few things. `prepare_config` removes `finetune_policy`. A dict config without `temperature` gains -1, and `make_specific_config` without `target` fails the check. The plan carries the three evaluation settings from `full_trainer`. The gate accepts a cooked model whose gain equals the threshold, rejects one below it, and raises `ZeroDivisionError` when the best size is 0. A run over the default 31 temperatures still probes 4 or 5 of them.